The centre of a natural dance moves wrongly while a foot is in the air. It leans over the standing foot only at the moment of lift, and during the swing the body does not stay carried over the supporting leg. Quick steps are also planned without any check on how fast a foot has to travel, so feet can cross the pad faster than a real dancer's could. Shifting the weight properly and keeping feet at believable speeds would make the dance read as human.

Today a CentreEvent has a single kind, kLift, that names the standing foot and asks the centre to move over it. The events in rising priority are kStance, kRecover, kCrouchStart, kLift, kTakeOff, kApex, kTouchDown and kJumpLanding. Nothing marks the stretch while the foot is airborne. The centre builder treats kLift with one fixed starting shift share, stepped down until the lifting foot is still reached. I want to add a kCarry kind for "weight over the standing foot while the other is in the air". It goes just above kStance, so any event at the same frame other than kStance wins over it. kCarry reuses `standing`. I also want a per-event `weight` giving the share of a full weight shift there is time for, so a very short swing does not throw the body fully across. It defaults to 1.0, which leaves existing events unchanged. The builder then handles kLift and kCarry together.

The step planner needs a minimum swing duration for a given distance. I am declaring a SwingFrames helper here, and Step probably uses it to lift earlier on quick steps, or to lift before the other foot lands when waiting would leave too little time. TuckedLift gains a `tuck` parameter, probably so the lifted foot's height can scale with the same weight share. Every caller of TuckedLift still has to be updated. Tests should pin down that a foot's swing never needs more speed than SwingFrames allows, that carry events name the correct standing foot, and that a kCarry at the same frame as any event other than kStance is dropped.